The octave-fuzz model sounds loose and thin. It needs a tighter low end ahead of the clipping and more body after it. The model-tool graph test expects ten nodes, so it must list the new stages and the new last slot, or the SVG check breaks.

The graph-picture test runs the model tool on the shipped octave-fuzz model. It checks that each node id from oct_lp through oct_tone shows up as an SVG text label. It also checks that the last slot reads "#10, slot 1 (out)". That makes it a record of exactly ten stages. Once the model gains a tightening stage before the soft/fuzz pair and a body stage after the tone, the node count goes to twelve. Both assertions then go stale: two labels are missing, and the slot numbering is off.

I'll add oct_tight just ahead of oct_soft and oct_body at the end, so the list follows the model's order. The last-slot expectation moves to #12, and I'll reword its comment to say "twelve". The test still checks that every id is labelled and that the numbering ends at the last node, so a dropped or unlabelled stage still fails.

Alongside this, the shared tone stage probably changes: the lo-mid filter becomes a band near 300 Hz. The preset post levels shift too, and the level test becomes a range. Those are handled elsewhere.